The box blur gives wrong results when its window is wider or taller than the plane, for example in a retouch brush on a small work rectangle. Today the radius is shrunk to fit the plane. Instead, the full requested radius should apply, with the border samples repeating as far as the window reaches, so that small areas blur the same way as large ones.

Right now boxSizeOf clamps the radius to 1..32767 and then cuts nx to (width - 1)/2 and ny to (height - 1)/2. A 7-by-7 work rectangle at radius 3 still gets its full 7-wide window, but any radius above 3 on it drops to 3. That changes the mean it takes. The rest of the blur already treats the rows above the plane as repeats of row 0, so the clamp is the odd one out. I want nx = ny = n, with the border repeating. wideSums must then come from the uncut n.

The hard part is the running-sum ring. It holds 2ny+2 row sums, which is more than a low plane has rows, and that wastes memory when ny is near 32767. So BoxSize gets a ringRows of min(2n+2, max(height,1)), and boxStrip, boxInStrips and boxWhole take the BoxSize and size their ring from it. That drops the width parameter. I still need to check every caller of boxSizeOf. The ring index is y % ringRows. With every row kept, that never wraps, and I will confirm this against the loop that pushes rows in and out. The first fill must stop at min(ny, h-1) and read rows past the bottom as the last row. A retouch test on a 7-by-7 rectangle of alternating columns should check the centre value 3·65535/11.